When `compile` fails on a scenario's sources, the diagnostic names only the bare file name, such as "S_linea.txt:5: error 6:". It gives no directory and no column. With `--dir` pointing elsewhere, the user cannot tell where the file is. Editors cannot jump to the spot either.

The wanted behaviour: the diagnostic should name the file by the directory the user actually gave. It should add the column where one is known. A plain run from the current directory should keep the short form.

Right now `CompileRequest::dir` defaults to ".", and `--dir` shows that default through `capture_default_str`. The same string goes to `RunLock` and `run_files`. On a recorded reader error, `compile` calls `format_diagnostic(model.error_code, model.error_site)`, which has no idea which directory the sources came from.

I want the diagnostic to echo the directory as the author typed it. That means "no --dir" has to stay distinguishable from "--dir .". So `dir` defaults to empty, and only inside `compile` do I turn empty into "." for the lock and for `run_files`. The help text then states the default in words instead of capturing it. Prefixing the path once `format_diagnostic` has returned would be the wrong layer, because the formatter owns the "file:line:col:" header. So I hand it `request.dir` together with a diagnostic built by `recorded_diagnostic` from the code and site, and it can join the directory to the file name itself.

Edge cases: an empty dir must give the bare file name, not "/S_linea.txt". A site with no line, like the missing-source error 101, must still print just "file: error N:". FatalErrors caught earlier print their own message and are not affected.

Tests should pin the prefix `(dir / "S_linea.txt")` with ":5:23: error 6: " for a reader error, and with ": error 101: " for a missing line source. The caret check must keep working. Alongside this, messages quote bad fields through a shared `quoted` helper instead of hand-built quotes or no quotes at all, so quoting behaves the same wherever it is used.